The sequencer grid leaves out things I need to see while working. During playback I can't tell which row the playhead is on. After CTRL K B and CTRL K K, the marked block isn't drawn, so I'm copying and moving blind. A note that lasts several steps looks the same as a one-step note. The grid should highlight the playing row when the shown bar holds it. It should show the marked block, or just its begin cell while only the begin is set. Long notes should visibly run on through the rows they sound in.

DisplayGrid currently draws the range rows and scale bands, then one 18 by 23 cell per note, with the current track drawn last. It uses nothing from the player's mirror. It ignores the block state (blockBeginSet, blockComplete, the block notes and steps), and it reads neither gate nor gateFraction. That is why playback position, the block and note length are all invisible. The information is already available, so this is purely a drawing gap.

For the playhead I'll reuse rangeRow rather than build a new band. I'll pass mirror.trackStep[track] and a faint white (alpha 0.18), and only when mirror.playing is true and mirror.session matches the shown session. I still need to confirm that rangeRow skips steps outside the shown bar. The block gets its own DisplayBlock(quads, firstStep, lowPitch), called before the note cells so that notes stay on top of the tint. It returns at once when no begin is set, or when the block belongs to another session or track. While the block is incomplete, the high note and last step fall back to the begin, so only the begin cell is drawn. Either way it clamps the note columns to 0 through kNoteColumns - 1 and the steps to 0 through kStepsPerBar - 1. If the clamped range is empty, it draws nothing. The shape is a 0.2-alpha PetrolBlue fill plus four 2-pixel frame edges, padded 2 pixels around the cells.

For tails, the number of rows is the gate rounded up in 1/128 steps: (gate * 128 + gateFraction + 127) / 128. I cap it at kStepsPerBar - s so a tail stops at the end of the bar. Only notes lasting more than one row get a tail. The tail is a 6-pixel-wide strip in the note's own colour at 0.6 alpha, centred in the cell and reaching down into the last row it sounds in. Keeping the same colour as the note means velocity shading, which is now on by default with ALT W to toggle it, carries over to the tail.

The header needs DisplayBlock declared. The existing test that checks plain note colours should turn shading off. A new test should pin down several things: the tail rectangles, including one cut at the bar end; the 0.18 white band on the playhead row while playing and its absence when stopped; the begin-cell frame right after CTRL K B; and the full, clipped rectangle after CTRL K K.